When the Switch button is clicked and a display change does not go through, the main dialog's behaviour is not pinned down. This covers a change the device refuses, such as a 90° rotation answered with a bad-mode result, and a change that needs a restart the user then declines. In both cases the user should see the right message. Nothing should be stored, the mode list should not be refilled, no restart should be requested, and the user's chosen mode and rotation should stay as they were.

The button tests already cover the normal paths, and the last one checks that Extend with no selected device makes no display calls and shows no messages. Two failure paths of Switch have no coverage. In the first, the fake display answers DISP_CHANGE_BADMODE for a quarter turn. I want exactly one change call and no re-read of the modes. I want one message whose text is "Could not change to this display setting.\nError -2". The rotate-90 box should stay checked and mode index 2 should stay selected, even though that no longer matches the device. No restart should be requested.

In the second, the fake answers DISP_CHANGE_RESTART and the user picks IDNO. I want one message box of type MB_YESNO | MB_DEFBUTTON2, so the safe answer is the default. There should be zero restart requests, and the selected mode should still be 1. Leaving the controls as the user set them seems better than rolling them back to the device's state. It makes a retry easy, and the comment in the test says the user's choice stays. If the dialog code does not already behave this way, I probably need to make the failure branches skip the store and the list refill. I also need to confirm that the fake display, the message recorder and the restart counter support changeResults, answers and requests.